Stream session and single-request calls wait without limit for the bridge to answer. If the bridge accepts a connection but never replies, the caller hangs forever. Callers need to be able to set a reply time limit, both on a stream session and on a raw socket. When the limit passes, the call should fail with its own status, distinct from a dropped connection. The session must not be marked sick for it, since the limit is the caller's choice. The status table test should also cover silent stream connects, which read no status line, so that their behaviour is pinned down too.

The sick-table test walks every request kind through each status in `Message::eStatus`, one status per word of a RESULT list. Today the walk stops at a per-kind bound. `DEST GENERATE` stops at `SOCKET_NOT_OK` because it reads no RESULT, and every other kind runs through `ALREADY_ACCEPTING`. For each status the test builds a fake bridge and a `StreamSession`, and it checks three things: the member call's success, the session's `isSick()`, and the status returned by the static single-request form on an `I2pSocket`. Nothing bounds how long any of these calls wait. A bridge that swallows HELLO simply blocks the test, so the missing behaviour can't be expressed here yet.

I want a new status at the end of the enum for a reply that doesn't arrive in time, and I want a time-limits value that both `StreamSession` and `I2pSocket` accept. The session constructor already takes positional destination and options arguments, so the test has to spell out "TRANSIENT" and an empty options string to reach the limits. For the deadline case the test sets the reply limit to 100 ms. The bridge answers HELLO on the control connection (id 0), so the session comes up. On later connections it reads everything and never replies, so the request's own handshake is what times out.

I'm keeping this separate from `NO_ANSWER` on purpose. `NO_ANSWER` means the bridge closed on us, which reasonably marks the session sick. An expired caller limit tells us nothing about the session's health. So the expected `sick` expression stays exactly as it is and does not include the deadline status. The comment there should say that whether the request is silent or not makes no difference.

A single "last status" bound no longer works. Silent connects, which have an empty reply head, can only end in `OK`, `SOCKET_NOT_OK` or the deadline. Generation can end in those plus `NO_ANSWER`. Neither set is a prefix of the enum. So I'll run every kind up to the deadline status and skip the combinations that can't happen. A status counts as reply-derived when it is not `OK`, `SOCKET_NOT_OK`, the deadline or `NO_ANSWER`. Generation skips the reply-derived statuses. Silent kinds skip those and also `NO_ANSWER`, because no reply is read, so a close after the request is never seen. The word list gains a trailing placeholder so that the stream extraction reaches the new last status.

For the silent row I'll add a `STREAM CONNECT` with `SILENT=true` to a distinct destination, with both reply head and tail empty. It uses the member `connect("quiet", true)` and the static form with silent set. With that row, the comment on the table states that only the connection decides the outcome.

There are a few edge cases to watch. The deadline must also apply during the HELLO handshake of the fresh connection, not only while waiting for the status line. Otherwise silent connects could never report it. The fake bridge's `readAll` has to keep the connection open and consume input without replying. I still need to check that it exists and behaves that way. The test should pin down four things: member calls return false on expiry, the session stays healthy, the static form returns the new status for every kind including generation and silent connect, and a silent connect reports `OK` or `SOCKET_NOT_OK` purely from the connection. The descriptor count check afterwards also guards against a timed-out socket leaking its descriptor.